When a new base is made or a base is opened, whatever already sits at the control file's name is silently replaced, as long as no other open base holds it. That name can belong to something else: a base the user called ~ase.tvc, a file of another program, even a folder. Only a control database left behind by an earlier run should be replaced. Anything else must be left untouched, with an error explaining that the file is in the way, and the base neither opened nor made. Also, a run killed while making a new base must never leave a half-written file under the chosen name, and a stale journal must not be replayed into it.

Today `freeControlFilePath` returns the standard control name whenever `heldByAnother` says no other open base holds it. `newDocument` and `open` then call `createControlDatabase` on that path. That overwrites whatever is there, so existing data can be lost. The existing test `NewReplacesAnExistingFileAndAStaleControlFile` even writes the text "stale control" at the control name and expects it to be replaced. The numbered fallback has the same flaw: it accepts a candidate that does not exist or is held by no one, whatever the file actually is.

The cause is that "not held by another" is treated as "ours to replace". I want a real classification of the path, something like `controlFileState`, with four outcomes: Missing, Ours (a control database left by an earlier run), Foreign, and HeldByAnother. `freeControlFilePath` then returns an optional. It gives the standard name when that is Missing or Ours, nothing when it is Foreign, and for HeldByAnother it searches the numbered names, accepting only Missing or Ours. I considered simply refusing any existing file, but that would break recovery after a crash, when a genuine stale control database is exactly what we expect to find there.

When the optional is empty, both entry points stop. `newDocument` must check before `removeExistingFile`, so the base file is not touched at all. `open` sets `path_` early, so it must `close()` before returning false. The user sees `MessageId::CantOpenIb`, a blank line, and `kControlFileInTheWay` with the control path, under an Error icon. I'll put that in a small `showControlFileInTheWay` helper so both paths report it the same way.

The tests need real stale control databases now, since a text file counts as foreign. A helper `leaveControlFileBehind` calls `commitOuter` on the control store and copies the file on disk aside. The test later renames the copy to the control name, which mimics a run killed with its base open. The existing "replaces" test switches to that, and so does `OpeningABaseOfTheOldestFormatGivesAFreshControlDatabase`. The first document in the replace test sets a password to make the stale database distinguishable, and the fresh one must still report no password. Message-count checks become relative, comparing against the count before the step under test.

A new test covers the foreign cases: a copy of another base, a file with "notes" in it, and a folder. Each runs for both open and new. For each I check that the call fails, the document is not open, the object at the control name is unchanged, exactly one message was added with the expected text and icon, and afterwards the original base still holds its row.

The second half is atomic creation. The base and control file should be written under temporary names and renamed into place, and a leftover `-journal` next to the target must be deleted so SQLite cannot replay it into the fresh file. The test watches the directory with inotify for create, move-to and modify events. It checks that the first event for both the base name and the control name is IN_MOVED_TO, that the journal is gone, and that the directory ends up holding only base.tvl and the control file, with no temporary files left. This test is Linux-specific, which I expect is acceptable for this suite. The storage-side creation code probably needs the most care here and still needs a close look.